Pasting into a masked edit, or setting SelText, with text the mask cannot take a single character of still goes ahead and can disturb the text, caret or value. Such an insertion should be refused whole, with a beep when BeepOnError is set, and the editor left untouched.

Today the mode classes have no say over outside text that replaces the selection. The paste or SetSelText simply goes through the mode's formatting, even when none of its characters fit anywhere. I want a virtual hook on TcxMaskEditCustomMode that answers whether the mask takes at least one character. The base answers true, so modes without a rule keep today's behaviour. The standard and regular-expression modes override it. The editor then has to call the hook before it inserts and do nothing when the answer is false. That wiring still needs a look on the editor side.

For the standard mode, formatting lets a character look for its place from the selection on. So the check should walk the non-literal positions from the selection start onward and accept a character when both the item's Check and IsCharValidForPos take it. Refusing only what fits the very next position would be stricter than the formatting itself. I keep an empty mask or missing edit as "accept". The regexp mode feeds what stands before the selection to a fresh automaton, then tries each character in turn. Tests should show a fully foreign paste leaving text, caret and value unchanged, with a beep only under BeepOnError. A paste with one fitting character should still go through.